When the note-value pop-up is open for one envelope knob, it can cover the other N (note) buttons, so clicking another knob's N button lands on the pop-up instead of switching to it. A user who opens the pop-up for attack cannot go straight to hold's or release's note value without closing it first. All three N buttons (attack, hold, release) should stay clickable while any one of their pop-ups is open, at the default window size and when the editor is scaled up (e.g. 1350×1080). The pop-up should still sit beside the button that opened it.

Right now the note-value selector opens with its top at y=420, 200 wide and 300 tall. For the attack button that gives (270, 420, 200, 300), and for release (506, 420, 200, 300). Its horizontal position follows the anchoring button, but its vertical span of 420 to 720 runs down over the row where the N buttons sit. A neighbouring button whose centre falls inside the 200-pixel width of the open pop-up is hidden underneath it. A click there goes to the pop-up, and noteSelectorAnchor never moves to the new button.

The existing test for moving the pop-up only goes from attack to release. That pair happens to be far enough apart that the pop-up never covers the target, so the fault never showed. The cause is the vertical placement, not the click routing. I don't want to change how clicks are dispatched, for example by letting the N buttons sit above the pop-up in z-order. That would make the buttons paint over the list and could make clicks on the list's own entries ambiguous. The simpler fix is to open the pop-up upward so its lower edge stays above the N-button row. At the test size this moves the top to 255, keeping the same 200×300 size and the same x anchoring. The pop-up then covers the display area and a little below it, but not the buttons.

Moving the box changes which points count as "on the pop-up". The test that checks a press on the pop-up does not close it needs new points. One is at 280, 260, on the header where it overlaps the display. The other is at 273, 540, left of the value buttons and below the display. A press on a quiet spot in the display should still close the pop-up. The expected rectangles in the ten-values test and the move test become (270, 255, 200, 300) and (506, 255, 200, 300). The listed note values and their texts stay as they are.

Scaling is the edge case I worry about. The layout is resized, and a placement that clears the buttons at one size might not at another if the offset is a fixed number of pixels rather than derived from the button bounds. So I want a parameterised test that runs at 900×720 and 1350×1080. For every ordered pair of different N buttons it opens one, clicks the other, and expects noteSelectorAnchor to follow. Clicking the same button again should close the pop-up, leaving noteValueSelector null. Closing each time means every pair starts from a clean state. The failure message prints the two buttons' x positions so the colliding pair is easy to spot.

The production side is in the editor's pop-up positioning code. I still need to check whether it places the box from the anchor's bounds or from fixed numbers. If it uses fixed numbers, the 1350×1080 case will probably expose that, and the placement should be computed from the N button's top edge instead.